A document's read of a run blocks a whole thread whenever it has to wait, either for another caller's open of the same run or for its share of the budget for opens. With many requests arriving at once, this ties up request threads doing nothing. Document reads should instead be taken in steps that never block: a read reports that it is waiting and is told when to go on. At the stop, reads that are still waiting for the budget should be turned away rather than left hanging. Walks should keep getting their turn as they do now.

Today `RunCache::read` does all the work in one call. It looks at what is kept, then either leads an open or joins the `Flight` already in progress. A joiner sleeps on the flight's `landed` condition variable, and a leader past the budget waits inside the budget for its share. `open_run` and `open_record` both go through this path, so a document request holds its thread for the whole wait. Nothing about the request needs that thread except the waiting.

My plan is to turn the read into a `Reading` object with a `step(resume)` that returns Done, Waits or Refused. A flight will keep a list of resumes for its joiners in place of the condition variable. The blocking entry points will drive a Reading through `until_done`, which keeps walks and `kept_records` behaving as before. I prefer this to a thread pool of waiters because a pool still parks threads; a resume callback parks nothing. Only a request's read may be refused, so the constructor takes `may_be_refused` and the internal blocking path passes false.

The edge cases sit where the two kinds of wait meet. When a leader is refused, its flight has to land as failed so that joiners wake up and look again. A joiner that then looks again finds no flight, becomes a leader itself, and must be refused in turn instead of waiting. A Reading destroyed while it still leads an open it never began has to land its flight the same way, or joiners would hang. Each resume must fire exactly once per wait.

The test makes the budget so small that one opened run with no view kept fills it. It holds that run, then steps a leader and a joiner on a second run, and expects both to wait. Only the leader should be counted as waiting for the budget, and no resume should fire yet. In the normal case, dropping the held run resumes the leader once. The leader's Done then resumes the joiner, which gets the same run, and `joined` is 1. In the stop case, `refuse_waiting` resumes the leader, the leader is refused, and the joiner, looking again, is refused too, so `opens.refused` is 2. A blocking `open_record` on a thread must still wait and succeed once the held run is dropped. Checking that needs `<thread>` and `<chrono>` to poll until the walk is counted as waiting.